When the console conversion writes GIFs into an output folder that other people also use, such as a shared drop folder, the names it wants may already be taken. One might be a folder. Another might be a link to someone's file, or a link that points to nothing. A folder in the way should fail only that page. The page should be named along with the reason, and the exit status should show the failure. A link should be replaced by the GIF itself, and whatever the link points to must never be written or created.

The console converts with Ghostscript by default and writes pages as doc-001.gif, doc-002.gif and so on into the output folder. If it opens each name for writing in the usual way, a symbolic link sitting on that name gets followed. A link to ~/.bashrc would have that file overwritten with GIF bytes. A dangling link would create whatever file it points to, somewhere outside the output folder. A folder sitting on the name has to produce a clear error for that page only, and the rest of the document should still convert.

The file utilities are getting a whole-file replace, ReplaceFileWhole. It writes the bytes into a fresh file and puts that file in place of the name, so the link itself is replaced and its target is never opened. If the write fails half-way, the earlier file stays as it was. If the name is a directory, it throws a Failure with "Is a directory". My job is to make sure the GIF writing in the console path goes through that routine. Its failure has to become a per-page error that names the full path, with the ": could not be written: " wording, and the run must exit with code 1 instead of stopping.

The console test pins down all three cases at once. It makes a three-page doc.pdf. In the output folder it puts a directory at doc-001.gif, a link to a .bashrc in the home folder at doc-002.gif, and a dangling link to planted.gif at doc-003.gif. Then it checks these things. The exit code is 1. The error text names doc-001.gif with "Is a directory". The output folder holds exactly those three names. The .bashrc content is unchanged. planted.gif was never created. The entries at pages 2 and 3 are real files, not links, and each is a GIF of 1224 by 1584. The test skips when Ghostscript is not available.